The settings test files break the project's formatting conventions: an anonymous namespace closes with a bare brace and no label, a trailing comment has two spaces before it, and a scoped block is squeezed onto one line. Bring them in line with the house style so formatter checks pass cleanly.

In the disk-settings test, the helper namespace around lireDansCeProcessus ends with a bare closing brace. The nested LotReglages comment has two spaces before the slashes. In lotSansEcritureNeTouchePasAuFichier the scope holding the LotReglages sits on a single line. The other settings-write test has the same unlabeled namespace close and the same double-space comment. These look like what a clang-format pass with the project's configuration would correct. So I'll make them match that output rather than hand-pick a different style.

The code must behave exactly as before. I'll label the namespace end as "// namespace", use one space before trailing comments, and expand the one-line block over three lines. The scope has to stay where it is, because the test relies on the LotReglages destructor running before ecrituresFichier is checked. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix.